The program-wide navigation state and the GuildHouse table sit in the frame module. That forces the comm code, and its scenario tests, to reach into frame for things that are not really frame concerns. The navigation code, the current GuildHouse and the destination constants should live in a shared settings area. Then any module can use them without depending on the menu frame.

Today the terminal scenario test sets frame::state.NavigationCode to frame::kToTerminalMenu or frame::kToTerminalMode, runs frame::RunDispatchLoop, and checks that the loop ends back at frame::kToMainMenu. The state and constants come from frame/frame_state.h. The comm terminal menu and terminal mode code write the same globals, and that is an awkward dependency of comm on frame. I am moving the state, the destination codes and the GuildHouse table under settings. That way both frame and comm depend on a neutral module rather than on each other. I am not re-exporting the old names from frame, because that would hide the coupling instead of removing it.

In this test file I only swap the include for settings/program_state.h and retarget the state and the constants to settings::. RunDispatchLoop stays in frame, so frame/main_menu.h remains. The scenarios must keep their meaning: starting from the terminal menu or from terminal mode, log-on and log-off still behave as before, and the loop still returns to the main menu. The banner-file assertion keeps checking that the log-on wrote QUILLON.BTN. The other comm sources and tests need the same rename, and so does main_menu's dispatcher.